The Qt dialog platform layer (platform::qt, with DialogTemplate, Dialog, DataExchange, the control and style enums, the ID constants) and the shared dialog helpers such as dialogs_testing and configurator_dialogs sit at the global namespace level today. Their generic names can collide with other libraries and make it unclear who owns them. They should move under a single project-owned top-level namespace, ormid. Every consumer has to follow so the build stays green. The log filter options dialog is one of those consumers and must keep building and behaving exactly as it does now.

In this file the log filter dialog code lives in kem::windows::logging. Its anonymous namespace pulls in ControlClass, ControlStyle and DialogStyle with using-declarations written as platform::qt::…. logFilterOptionsTemplate() returns a static platform::qt::DialogTemplate. That template holds a static label keyed by platform::qt::kStaticId, the check list, a hidden "Update Verbosity" button and an OK button keyed by platform::qt::IDOK. DoDataExchange takes a platform::qt::DataExchange and looks up IDOK again. Those unqualified-from-root references resolve only because platform sits at global scope. Once it moves to ormid::platform, the lookup from inside kem::windows::logging fails.

A namespace alias or a using-directive for ormid at the top of the file would be the smallest edit. I'd rather spell out ormid::platform::qt everywhere, the same way the header and the other consumers (the tree property sheet, the DDX tests, the spin button test) are being updated. That keeps the references grep-able and avoids hiding the new owner behind an alias. It also matters for the override: DoDataExchange has to name the same DataExchange type the header declares. Otherwise it stops overriding the base Dialog's virtual and the build breaks, so the source and header signatures have to agree. The return type of logFilterOptionsTemplate() likewise has to match its header declaration.

Nothing about behavior should move. The caption, the 151×126 size, the font, the styles, the control rectangles and the IDs all stay exactly as they are. Only the qualifying names change. The rest of this file probably needs a look for any remaining bare platform:: uses outside these spots, such as in OnInitDialog or OnOK. A compile of the whole tree is the real check here. The existing dialog tests should pass untouched apart from their own namespace qualifiers. They should confirm the template still builds, with the check list and the OK and hidden buttons reachable by ID.